When the header's totals update is refused, for example on a full disk, the user gets two error dialogs: one for the totals and then one for the balance, which is attempted anyway. The totals and the balance should act as one unit. If the totals fail, the balance should not be attempted, exactly one refusal should be shown, and the data should stay as it was.

Today, when PTOTALRETPERBAN_MOD::Execute runs on a full disk, the totals write is refused and shown, and then the balance write is still attempted, refused again and shown a second time. The test pins this down by queueing two vbOK answers and expecting two prompts that both contain 3026. Those two steps were never treated as one unit, so the first failure did not stop the second. The fix I want is to run the totals and the balance inside one transaction unit: the first refusal undoes that unit's rows, is shown once, and ends the unit. Suppressing the second message would hide the problem instead.

This test then changes so that it queues one answer and expects exactly one prompt containing 3026. Execute must still return false, the transaction level must be back to 0, and the return rows must be unchanged. The panel's Grabar path probably needs the same grouping with the row insert, and a separate test covering a refusal at each write there is worth adding.